The map view cannot be moved with the mouse, and the wheel cannot zoom. The only ways to move around are the scroll bars and the ordinary wheel scroll, which is slow on a large map. Users want to drag the map with the middle button from anywhere, or with the left button when they start on empty map. Such a drag must never count as a click that opens an editor. They also want Ctrl+wheel to zoom one step per notch, centred on the pointer. It should work the same with fine-grained wheels and touchpads, and there should be an option to let the wheel zoom without Ctrl.

Today MapView's mouseMoveEvent only maps the pointer into picture coordinates and manages the pointing-hand and cross-hair cursors. mousePressEvent records the left button's position, and the right button's picture point for the popup. mouseReleaseEvent turns a left release into a clicked signal when the pointer stayed within QApplication::startDragDistance of where it went down. There is no wheelEvent override, so the wheel falls through to the scroll area and scrolls. Nothing moves the picture directly with the pointer, and nothing asks for zoom from the mouse.

For panning I keep a small state machine in the view: middleDown_, leftOnEmpty_, panning_ and panFrom_, the last client point a pan step was taken from. A middle press starts tracking at once. For the left button I decide at press time whether it went down on empty map, meaning a picture exists and universe_->StarAtPoint finds no star there. The left drag only begins once the pointer has travelled the drag distance, so an ordinary click on empty map still reaches clicked. Once panning starts on a left drag, panFrom_ is taken from leftDownAt_ so the picture catches up the distance already travelled. Each move scrolls by the step through ScrollTo against the current scroll bar values. That way the existing clamping and tile handling in scrollContentsBy stay in charge, and I don't touch scroll bars by hand. While panning I return early and skip the cursor logic, showing a closed hand instead.

On release of the left or middle button I end the pan, reset crossHair_ and unset the cursor. Then I call UpdateCursor, so the proper cursor is recomputed for wherever the pointer now is. A left release that ended a pan clears leftDown_ and returns without emitting clicked, because a drag must never open an editor. One edge case: a left drag started from a star never pans, and still follows the old rule that a release far from the press is no click. Another: if both buttons are down, a middle release ends the pan even while the left button stays held. I accept that.

The view should not know the zoom levels, so the wheel handler only emits zoomRequested with the client point and a direction. The main form can then zoom about that point. It applies with Ctrl held, or always when SetWheelZooms has turned it on. Otherwise the base QAbstractScrollArea::wheelEvent keeps scrolling as before. Touchpads and high-resolution wheels deliver fractions of a notch, so I accumulate angleDelta().y() in wheelAngle_. I emit one step per 120 units and carry the remainder, and a fast spin produces several steps from one event. The header needs the new signal, the setter, a Panning() query and the members. The main form still has to connect zoomRequested, which probably goes alongside the zoom persistence work.

Tests should pin these down. A middle drag scrolls by exactly the pointer's movement. A left drag from a star does not pan. A short left press on empty map still emits clicked, while a longer left drag on empty map scrolls and emits nothing. Ctrl with a 60-unit delta sent twice yields exactly one zoom-in. A plain wheel with wheel zoom off still scrolls.